The message-box helpers can only ask yes/no questions and show notices. The program now needs to ask the shop owner to type a passphrase, for example when a store opens that is locked with the owner's own key. There is no way to ask for masked text, and in test mode nothing can script such a prompt: tests can queue only buttons. I want a masked one-line prompt that reports whether it was cancelled. It should also work under the existing test mode, where a test can queue the text to "type" and check that the prompt appeared, without a window ever opening.

Today the helpers keep a single queue of `QMessageBox::StandardButton` answers. `TestAnswer` takes the next one or falls back to a default. `Ask` and `AskAside` record a `Shown` entry and return that button or hand it to the callback, so in test mode no box ever opens. Nothing asks for text, and the queue has nowhere to hold any.

I could add a second queue just for typed entries. That would lose the order between questions and entries, though, and a test that queues "Yes, then this passphrase" would depend on which queue each call reads. So I keep one queue and widen its element into a small struct holding the button and the entry text. `TestAnswer` returns the whole struct, and its fallback pairs the default button with an empty string. `Ask` and `AskAside` take only `.button`, so they behave as before. The existing hook that queues an answer gets an empty string. A new hook queues `Ok` together with the given text. For an entry the fallback is `Cancel`, matching the header's promise of Ok for information, No for questions and Cancel for entries.

Outside test mode the new prompt is a thin wrapper around `QInputDialog::getText` in password echo mode. It returns the `ok` flag and writes the text through the out-parameter. In test mode it records a `Shown` with `NoIcon`, the title and the label, leaving the text format at whatever `Shown` defaults to, which probably needs a look. It then sets `entered` from the dequeued answer and returns true only when the button is `Ok`. There are two edge cases. First, `entered` is overwritten even on cancel: an empty string from the fallback, or whatever the caller's queued answer carried. Callers must rely on the return value, not the text. Second, an empty entry with `Ok` counts as accepted, which a caller that allows a blank passphrase will need. The header must declare both new functions and update the test-mode comment.

Tests should pin down a few things. A queued entry is returned with true. An empty queue gives false. Entries and buttons dequeue in the order they were queued. The prompt appears in the shown list with its title and label, so a startup test can check that the passphrase was actually asked for.